The game's interface to its host cannot yet ask the player a yes/no question. It cannot mark where a freshly won result lands in the highscore lists, and it cannot keep an unfinished game across a quit or log to standard error. The test double has to offer all of this so game-logic tests can drive questions, highscore placement, saving a game over a quit, and a failed save.

Today the fake platform used by the game tests records message boxes, highscore dialogs (only the table number), about boxes and help viewer launches. The platform interface is growing. It gains askYesNo, a showHighscoreDialog that also takes the moves and time places of a new result (-1 when the result is not in that list), storeKeptGame/loadKeptGame/dropKeptGame returning a StoreResult, and logLine. The fake must implement them or it stops compiling, and it must record enough for tests to assert on.

So the fake records each question as a (text, caption) pair and answers with a settable answerYes, defaulting to yes. showHighscoreDialog keeps pushing the table and also records the marked places. Kept-game storage is a string in memory. A keptGameStorable switch makes the store fail with a where/why pair, so tests can cover the path where saving is refused. A successful store returns the default StoreResult, which means stored. Drop clears the string, and load returns "" when nothing is kept, matching the interface contract. Log lines are collected so tests can check what goes to standard error instead of to the player. Tests should pin the marked places for a result that enters the lists and a no answer being respected.